When a book's fill holds a gradient that the cell fill fields cannot express, the styles output writes a gradient rebuilt from the fill's own kind and variation. The stops, colours and direction that came from the file are lost. The wanted behaviour is to write that gradient back out exactly as the file gave it, so that round-tripped workbooks keep their look.

Today write_fills takes only the vector of XLS_FILL records. write_fill picks between write_gradient_fill and write_pattern_fill by looking at fill.pattern. write_gradient_fill builds its gradientFill from gradient_shape(gradient_kind, gradient_variation) and the fill's one or two colours. A gradient with arbitrary stops, theme or indexed colours, or an odd degree has nowhere to live, so it comes out as the approximation.

The registry now keeps such gradients in kept_gradients, and a fill refers to one by a 1-based kept_gradient. So write_fills has to take the whole StyleRegistry and look each fill up with kept_gradient_of. write_fill gains an optional KeptGradient pointer, defaulting to null so existing callers still work. When the pointer is given, write_fill writes the kept gradient instead of one derived from the fill's fields. I'll split the opening gradientFill tag into a shared helper and add a separate writer for kept stops and file colours.

Tests should pin down a few cases:
- A kept gradient wins over the fill's own gradient fields.
- Every colour kind renders: unsaid, auto, rgb, indexed, and theme with tint.
- Repeated positions are written as given.
- A path gradient with no stops renders correctly.

The write_fills caller also needs a look.